The card now has two sides, front and address side, but the steps dock still lists only one document's steps and does not say which side it is showing. It should list the steps of the side currently shown, say in its title which side that is, and update when the user switches sides.

Today the refresh in installSteps calls cardSteps on main.state.document and history.redoableAdditions(), passing no side. It is connected only to the undo stack's indexChanged, so the list rebuilds after edits, undo and redo. Now that the card has two sides, state.document is the side shown. Switching sides does not touch the undo stack, so the dock would keep the old side's list. The redoable additions need to come from the side shown, otherwise redo entries from the other side would show up.

I'll keep the single refresh lambda and extend it. It sets the window title to "Stappen: voorkant" or "Stappen: adreszijde" from main.state.side, and passes main.state.side to redoableAdditions. I'll also connect it to Main::sideShown so it runs on a switch. I'm not adding a second dock per side, because only one side is edited at a time. A test should pin down that switching sides changes the title and the rows, and that redo rows from the hidden side are not listed.